Raising a named module exception from a status or failure is a helper that lives only in the cholmod extension, so other extension modules have no shared way to report library failures. Move this into the common runtime so every module raises and warns the same way, with no change to messages or exception classes.

Today the cholmod header declares raise_module_error(class_name, text). Its implementation looks up the module global, builds a string, calls the class, and sets the resulting object with its own type, because the class may return a subclass. Callers such as raise_failure, raise_class, the postorder, bisect, nesdis, metis and pruning failure paths, and the pattern builder all use it. Nothing about it is specific to cholmod. Other modules will want the same behaviour, along with a table from status codes to (class, text) and the option to warn instead of raise. So I am putting it in a runtime status header as rt::raise_global, built on rt::raise_new. I am not adding a second copy in each module.

I am dropping the declaration here and the definition from the cholmod source, and switching every call site to rt::raise_global. The new header is included here so those callers still compile. Behaviour has to stay identical. That means returning quietly when the global lookup or the string build fails, and keeping the subclass-preserving PyErr_SetObject. A test should pin down that a failure such as postordering still raises CholmodError with the exact text.